Taking back an import trusts whatever sits in the folder of kept imports. If a kept file has become a FIFO, a link to a device or a link to some other file, or if the kept folder is itself a link, undo can hang, read without end, copy in unrelated content, or delete files elsewhere. Undo should refuse such a record before anything changes. It should also keep the player's later work: hand-edited status files, changed configuration lines, and existing .bak files. The file replacement after the commit should survive the program being stopped partway through.

Today the undo record keeps each replaced file by hard-linking it into a folder named after a random token under the undo root. The undo run trusts that folder completely. It builds the path from the token in the database, opens each kept file with a plain QFile and calls readAll. A FIFO there would block, and a symbolic link to a device would be read until memory runs out. A link to a file elsewhere would have its content written into the workspace. When the undo is done, and when older records are dropped in committed(), removeRecursively runs on folders whose names come straight from the database. I want every place that reads or removes something from that folder to check first that it really is the program's own folder and file.

So the undo run checks three things before the commit. The token must be a plain name, not empty, not "." or "..", and without slashes. The undo root and the kept folder must each be either a real folder or missing, never a symbolic link. Each kept file is opened on Unix with O_NOFOLLOW and O_NONBLOCK and checked with fstat to be a regular file. Its size must match the size I now store in the record, and the read is capped at that size, or at kMaxTextFileBytes for older records that stored no size. Refusing the whole record is better than skipping one file, because a half-restored slot is worse than none. The record's constructor refuses to start when the root is a link, so nothing gets kept in such a folder in the first place. Folders are now removed with removeTree, which probably deletes a link itself rather than following it, though that still needs a look.

The second problem is lost work. The order file was the only file compared against what the import wrote, and its backup always went to ".bak", overwriting whatever was there. I generalise this. keepFile takes the SHA-1 of the bytes the import writes, so it has to be called after staging, and the import's callers need updating, probably using FileBatch::stagedHash. At undo, any file whose content differs from that hash is backed up under unusedBackupPath, which skips names that exist or are already planned in this batch. The file is then replaced only if its backup was written. Old records without a per-file hash fall back to orders_sha1 for the order file.

For the configuration, I store the slot's block as the import wrote it, in a new configuration_after column. ensureTable adds that column to older tables, and run calls it before selecting. At undo, a line is restored only if it still equals what the import wrote, so lines the player changed since stay. The configuration file itself is skipped in the file loop and written once with the merged block, so a kept copy of it cannot undo changes in other slots. The import must call setWrittenConfiguration.

For interruptions, the file steps go through a FileStepJournal. The kept folder is removed after the commit, and on finish a new record's folder is removed if the transaction rolls back. The dropped folders of old records also go through it, so the removal is not lost if the program stops between the commit and the cleanup. keepContent switches to linkat with AT_SYMLINK_FOLLOW so that a workspace file which is a link is kept by what it names.

Tests should cover each tampering case: a FIFO, a link to a device, a link to a file outside, and the kept folder itself being a link. Each should run under a memory limit and a timeout. The assertions are that undo fails, and that the slot's rows and the workspace tree are byte-identical afterwards.